The URL-filter run tests rely on a run fixture that lives among the engine's own headers and names its save folder `dir`. That fixture should move to a shared test-support home under a clearer name, with the save folder called `save`. The filter tests, like the other crawl tests, should then use it, so all crawl tests share one harness that reads plainly.

Today the URL-filter test includes "engine/run_fixture.h", aliases UrlFilterRun to RunFixture, and for each table row clears and recreates the save folder through `dir.Path()` before calling Run(). The fixture is moving to "support/crawl_fixture.h" as CrawlFixture, and its save-folder member is renamed from `dir` to `save`. That means this file has to follow: a new include, the alias pointing at CrawlFixture, and the remove_all/create_directories pair using `save.Path()`. The overwrite, run-log and copy-update tests make the same switch. The copy-update test also drops its own RunKeepingState and lastState copy and calls Run() directly, which probably means the shared fixture now covers what it needed.

I am renaming rather than keeping `dir` as an alias, because two names for one folder would be confusing. The run-log test already has a local string called `save`, so it becomes `saveDir` there. This file has no such clash. Behaviour must not change. The filter table should still check the same requested URLs for each include/exclude row, starting from an empty save folder every time.